Some field names in the flight, target and campaign code do not follow the project's unit-suffix convention. Examples are `limitDeg`, `highestAtDeg`, `angleDeg` and `SC_M`. Other names are vague, such as `TargetSettings`, `reserve_kg` and `successProbability`. Rename them so that every quantity carries its unit after an underscore and each name says what it holds. This makes the code easier to read and keeps units from being confused. Behaviour and output must stay the same.

Most quantities already carry a unit suffix, for example turnTime_s, minimumPerigee_m and remainingPropellant_kg. A few break the pattern. FlySettings has limitDeg, MissionResult has limitDeg and sizing.SC_M, LimitSearchResult has highestAtDeg and flatFromDeg, and Ellipse has angleDeg. I want all of these to end in _deg or _kg. Some names also mislead. The search parameters are called TargetSettings, but they drive more than targeting: the nominal campaign limit, retargeting, optimize and performance all use them. So I am renaming the type SearchSettings, and the member in OptimizeSettings and CampaignSettings becomes `search`. Its maxDynamicPressure_Pa becomes dynamicPressureLimit_Pa. reserve_kg means two different things, which is confusing. It becomes minRemainingPropellant_kg where it is the success threshold, and flightPerformanceReserve_kg where it is the computed reserve. successProbability is really an observed share, so it becomes successShare.

In this header that means FlySettings::limit_deg, plus the SearchSettings type on TargetResult::settings and on the parameter of targetOrbit and addConstraints. Every use across the project has to follow: the target schema's lambdas, the text formatters, designLine, optimizeText, performanceText and the campaign code. Users never see these names, so the JSON keys must not change. "max_dynamic_pressure_Pa", "highest_at_deg" and "flat_from_deg" keep their spelling. A check that target --json and the text output come out byte-for-byte identical before and after is what a test should pin down. Some comments still say reserve_kg, and they probably need a look too.